When files are dragged from another program (a file manager, for instance) and dropped onto the music file list, the list tells the drag's source at once that the drop was accepted as a move or a copy. It says this before the user has answered the confirmation question, and before any file has been transferred. If the user says No, or the move fails, is skipped, or is cancelled partway, a source that trusts the answer can delete originals that were never moved. The drop source should be told only what was actually done, and only after the question has been answered and the transfer has finished.

Today dropEvent works out the effect, calls setDropAction(effect) and accept() on the event, and only then calls DropFiles. DropFiles returns void. It asks "Copy/Move %1 file(s) to: %2", runs TransferWithProgress, and the source never hears how that went. So a Move reported to an external source is a promise made before the user answered and before anything moved. A declined dialog, a skipped clash, a cancel, or a cross-filesystem move that copied but could not remove the original all still count as a full move to the source. Probably the worst case is a file manager deleting the only copy of a file that never arrived.

The fix is to make DropFiles return a Qt::DropAction that describes the result, and to report it to the event only afterwards. I'll pass it to a helper in widget_helpers (TellDropSource), which sets the action and accepts, or ignores on IgnoreAction. Every other early exit in DropFiles returns IgnoreAction. That covers an empty selection, no target row, a plan whose entries are all into-itself, the user saying No, and no local paths. The in-folder reordering of the list's own rows returns MoveAction, because nothing on disk changes and the rows really were moved.

To decide between Move and Copy after a transfer I need the whole TTransferResult, not just the done pairs. TransferWithProgress gets an optional TTransferResult* out parameter, defaulting to nullptr so other callers stay unchanged. I'll turn the result into a verdict with a core function, TransferOutcome(Sources, Result, Kind), and map its Moved/Copied/Nothing to Move/Copy/Ignore. Putting the rule in core instead of the widget lets it be tested without a GUI. The rule is strict. Nothing is reported if nothing arrived. Copied is reported for any copy, and for a move that was cancelled, had skips, has a source missing from Done, has a source listed in Failed, or has a source still existing on disk (checked after Clean). Moved is reported only when every dropped source went and none remains. The last check matters for the "copied, but the original could not be removed" failure, and for a source that already sits in the target folder.

For an external drop there is one more edge. LocalPaths may drop URLs that are not local files. If only some URLs were taken, the source still owns the rest, so answering Move for the whole drop would be wrong. I'll compare paths.size() with Data->urls().size() and downgrade Move to Copy when they differ. The NeedToReloadFolderCoverArt emit stays on every path through the external branch past the empty-paths return, and the function now returns the action after it.

For the own-drag move to another folder, I'll compute the outcome from paths and the result too. I still need to check that the paths used there are the plan's sources. The existing row bookkeeping stays as is, done before restoreOverrideCursor.

Tests should pin down TransferOutcome across many cases. These include copy of all, move of all, a folder moved, a skip, a KeepBoth rename (still Moved), a cancel at the second entry, all skipped for move and for copy, a missing source, a source already in the target, and an empty source list. Two synthetic results are also needed: one that is done yet listed as failed, and one that is done while the original still exists. Both must be Copied. The GUI drop tests should check what an external source hears after No, after a successful move, and after a partial one. Sharing the ordinary-user helper from a common header probably lets a read-only case run even as root.